The zoom-and-pan demo can only be run interactively or asked to write a screenshot. There is no way to measure how long it takes from launch until the chart first shows the window's series on screen. Start-up time matters to users, and without a number we cannot track regressions or compare builds. I want a command-line mode, `--time-first-paint`, that reports that time and exits on its own. It should also work without a display, the way the screenshot mode does. The output should let an outside script include library loading in its measurement.

Right now main parses the options and refuses to run without a display unless a screenshot is requested. It then builds the program and either calls WriteScreenshot or enters QApplication::exec. WriteScreenshot already waits for the window's first activation before it captures, so the code treats "after first activation" as the moment the chart is meaningful. A timing mode should use the same idea of readiness. The first paint of the window before activation probably does not show the series yet, so that paint must not be the one timed.

The moment I want is the first paint of the chart widget after ActivationCount() becomes positive. The right place to observe it is the chart itself, which I find with findChild under the name "Grafon1". If that lookup fails, I print an error and return 1 rather than hang forever waiting for a paint that never comes. An event filter on that widget is the least intrusive hook. It needs no change to TForm1 or the chart class, and it keeps all the measurement code in the demo's main file.

I could take the clock inside the filter itself, but that would time the moment the paint starts, not when it ends. Instead I mark the event as seen and queue a zero-delay single shot. That shot runs after the current paint event has been delivered, so the reported time includes the painting work. The m_seen flag makes sure only one report is queued, even if more paints arrive before the timer fires. The report calls QApplication::quit, so exec returns and TimeFirstPaint removes the filter before the timer object goes out of scope.

The start point is a steady_clock reading taken as the very first thing in main. It is taken before option parsing and before QApplication is constructed. The report prints the milliseconds since that point. It also prints the raw monotonic clock value in nanoseconds, so a harness that recorded the same clock before exec'ing the binary can subtract and include dynamic loading time. steady_clock is the right choice because wall-clock adjustments must not distort a duration. The output is flushed because the process ends right after and stdout may be a pipe.

Other parts of main have to follow. The usage message now lists the new mode as an alternative to the screenshot option. The no-display check must let --time-first-paint through, so it falls back to the offscreen platform like the screenshot path. I think that fallback happens in code between the parts I am editing, keyed on the same condition, and it still needs a look to confirm it picks up the new flag. If both options are given, the screenshot branch is checked first and wins. The header comment documents the flag, and I need includes for QEvent, QTimer and chrono.

A test should run the binary with --time-first-paint and no display. It should check that the process exits with 0 and prints exactly one line matching the "first paint ... ms after main started; monotonic clock ... ns" format, with a non-negative duration. A second check could confirm that the reported clock value falls between clock readings taken by the harness before launch and after exit.